The tray window hook keeps its saved previous window procedure and its active tray in namespace-wide globals. A second tray shown on another window would overwrite the first tray's saved procedure and target. Each tray should own its own hook state, so trays stay independent and restore correctly.

Today setInTray stores the result of SetWindowProc in modSystray::PreviousWindowProc and points modSystray::ActiveTray at this. TrayWindowProc reads both globals. If two SysTray instances show at once, the second overwrites the saved procedure of the first. Hiding the first then puts back the wrong procedure, and the relays go to whichever tray set the global last. The fix is to move both fields into a small struct held by the SysTray, as m_hook in this header. The hook installed on the window becomes a lambda that captures this and hands m_hook to TrayWindowProc. On hide I restore m_hook.PreviousWindowProc and reset m_hook, so the tray is cleared without checking whether it was the one hooked.

The header now has to include the modSystray header for the struct. I also add an ActiveTray() accessor so tests can read the target without a global. The test should check that tray.ActiveTray() equals &tray while shown, and that the window's own procedure is back once the tray goes. While I'm in TrayWindowProc, I want handler failures reported through qWarning rather than silently dropped, and the message must still reach the previous procedure.